Height sharings that keep starting one another where the engine cannot tell when they end can branch in every round of every nested sharing. Today only the stack bounds them, so one call into the dock can run for hours. Such a call should instead fail quickly as an endless recursion and tell the user once.

Right now the only runaway guard is in Scope: a nested call whose stack address falls below stackFloor_ sets runaway_, reports a RecursionLimitError and throws. pAutoSize has its own step-by-step limits, kStepByStepSharings and kStepByStepNesting, but when a sum leaves 32 bits the engine cannot see where the sharings end. If each nested sharing branches in every round, the total work grows enormously while the depth stays within the stack floor. The depth check therefore never fires, and the call runs for hours. I want a count of the sharings begun in one outermost call, nested ones included. I'll set the limit, kSharingsPerCall, at 100000, which is far above the 10000 allowed step by step. Once the count passes that limit, the call is treated as the same endless recursion.

The counter sharingsThisCall_ belongs on DockCore and is reset where Scope sees depth_ == 0, next to where stackFloor_ is taken. I'll move the report-and-throw into a [[noreturn]] stopRunaway() so that Scope and pAutoSize fail the same way. pAutoSize increments the counter before its early exits, except the mAllowScroll one. In Scope, the check now runs before ++depth_ and tests depth_ > 0, so no decrement is needed on the throw path. Once runaway_ is set, every later Scope throws until the outermost call returns, so the user sees a single report. A test should build sharings that branch without a visible end and check that the call throws RecursionLimitError with one report. A second test should check that a fresh outermost call starts again from zero.